The login dialog keeps the saved PIN and password in its config file, but nothing makes that file readable only by the user. Please make it so. Also, when the progress text widens during a transfer, or when the progress line is hidden at the end, the message panel relays out but the dialog keeps its old size. The text can end up clipped or leave empty space.

OpenConfig hands ConfigPath() straight to mConfig.Open with nothing about file access. I'll set mConfig private just before opening so the file is created readable by the user alone. I still need to check how ryIni applies that flag: whether it only affects newly created files or also tightens an existing one, and whether it holds across the later saves. A test on a POSIX build could open, save, and check the file mode.

For the sizing, each place that changes a panel refits in its own way. ShowMessage does the panel's Layout, then Fit when there is a sizer, then Layout. ShowLocalLogin lays out the panel, then the dialog, then fits. ShowProgress, after giving mProgressText a new minimum width, only lays out mMessagePanel, so the dialog never grows. The "progressend" branch in HandleMessage hides the text and gauge and also only relays out the panel. I'll move the ShowMessage sequence into one private helper declared in the header and call it from all four places. One sequence is easier to keep right than four slightly different copies. ShowProgress still calls it only when the width actually changes, so repeated progress updates don't refit every time. A test should check that the dialog's width grows once a long progress text arrives, and that it shrinks back after "progressend".